Charge amounts in the tray are sometimes a cent short. When seconds × rate / 60 lands on an exact half cent in decimal, such as 3601 s at 0.30, which is 18.005, we show 18.00 instead of 18.01. Negative halves, like -3 s at 0.70, should likewise round away from zero to -0.04. Now that rates such as 1e30 are accepted from the config, huge or NaN charges must not print a wrapped or rounded-off number either; they should show "---". A customer-facing figure must be either right or clearly absent.

ChargeText turns seconds, a rate and a decimal separator into text. The existing cases pin down half-away-from-zero rounding on 0.125, a custom separator, and no "-0.00" for tiny negatives. They pass because 0.125 is exact in binary. With rate 0.30, however, the double product 3601 × 0.30 / 60 holds about 1800.4999… cents. The rounding then drops the half that a person reading the decimal figure would round up. The same slip probably affects 1801, 61 and 7201 seconds at 0.30, and 3 seconds at 0.70.

The obvious fix would be to round the cents more carefully with std::round. That rounds the binary value, and the binary value is simply below the half, so it cannot help. What I want is to round the decimal value the user would compute. So the cents have to be decided at a decimal precision a little past the second place, close enough that a true half is seen as a half. It must not go so far past that genuine values like 0.123456789 × 60 (7.407…, expected 7.41) or 1e-300 (expected 0.00) get pushed across a boundary. The sign has to come from the product, so a negative rate with positive seconds gives -9.01, and the existing no "-0.00" rule still holds.

The second need comes from the rate reader. It now accepts a plain 1e30 and the other decimal separator, so ChargeText can meet magnitudes that no integer cent count holds. Converting to a cent integer there would wrap, and printing a double with fixed decimals would show digits that are really rounding noise. I need a bound. 533333333333.33 (32000 s at 1e9) must still print exactly, while 32000 s at 1e11 must give "---". Zero seconds at 1e30 must also give "---". So the check cannot look at the product alone, which is zero there; it has to reject a rate that is itself out of range. A NaN rate gives "---" too. The exact threshold still needs choosing between those points, and I should check how callers display "---".

The tests should fix the decimal half cases in both signs and with a negative rate. They should also fix a value with many digits, an underflowing rate, the largest amount that still shows, and the too-large, zero-seconds-huge-rate and NaN cases. I include <limits> so the NaN case can be written with quiet_NaN.